When a log is trimmed, the entries taken out are simply gone. Staff need them kept as a readable log that still carries each child's name. Separately, a log line saved by a text editor as UTF-8 ("ZoÃ«" instead of "Zoë") goes unnoticed. The inspection should report it as damage, and repair should turn such lines back into code page 1252 wherever every letter fits.

Today trimLogBefore returns only the kept text and the counts of removed sessions and sections. The removed entries are dropped, so nothing can be saved aside. I am adding a removedText to LogTrim, written as a log text of its own: entries under no heading first, as they stood, then each section's removed entries under a copy of its separator and heading. Read with readLogBook, it gives back the removed sessions with their names. Returning a plain list of lines would lose the names, which is why the section heading has to come along. A test should check that readLogBook on removedText yields exactly the sessions dated before the cutoff, with nothing unread or unheaded. It should also check that removedText followed by the kept text reads back all sessions, and that an unheaded entry comes out verbatim.

For UTF-8 I am adding LogFault::Utf8Text and counting it in isLogDamage, since garbled names are real damage. A line counts as UTF-8 when it is entirely well-formed sequences with at least one multi-byte sequence, and a leading BOM on the first line also counts. Real cp1252 text practically never looks like that. Repair converts the line back when every letter fits. Otherwise the line stays as it is, and the report names the first letter that does not fit as U+XXXX. Finding details and change sentences are in code page 1252, so the header comments need to say so.